The main phase already has a test that pins how many root moves survive each deeper pass: ten after depth 3, then 11 minus the depth. The secondary search that examines a single line under the secondary root has its own pruning of candidates, and nothing checks it. A change to that rule or to the depth budget would go unnoticed. I want a test that fixes how many candidates stay alive in the secondary tree for examined nodes at odd and even depth over several budgets. It must account for the odd node's inserted copy, under which the candidates are the opponent's replies.

The rule I want to pin is this. Three levels below the examined node, the secondary tree keeps its 10 best candidates. After each deeper level it keeps 13 minus the depth limit. Under an odd node's inserted copy, the candidate level is one step further down. The existing DepthBudgetFollowsTheParityOfTheLeaf test already shows that the budget turns into a depth limit that depends on parity. So for budgets 4 and 5, an examined node at depth 1 should prune more than one at depth 2. I expect 10, 9 and 8 live candidates at depth 2 for budgets 3, 4 and 5, and 10, 8 and 7 at depth 1.

Counting survivors only means something if no two backed-up values tie. Otherwise the pruning could keep extra nodes or drop different ones. The jittered expansion from the driver tests moves quiet scores apart by a small hash, but that could probably still tie. So I write a dedicated expansion. It hands out twelve children while settings.depthLimit is at most 2 and two children below that, which keeps the tree small. Each child gets a score from a global counter multiplied by a prime, reduced mod 10000 and scaled by 3. That makes every score its own and keeps any two at least 3 apart. The counter is reset before each case so the runs do not depend on each other.

Each case builds a fresh Fixture. It adds one move under the main root, plus a reply when the examined node sits at depth 2. It constructs a TreeSearch with the custom expansion, marks mainPhaseOver and inSecondary as the driver would, and calls secondarySearch with the budget. For depth 1 it steps past the inserted copy under the secondary root. It then counts the candidates whose children are not kNoNode and compares that count to the expected one. The failure message names the depth and the budget.